The AI upscaling job can now run the extraction, Real-ESRGAN and encoding steps of consecutive chunks at the same time. The worker tests have no way to request that mode. They need to be able to switch it on per job, while the strict step-by-step order stays the default reference.

In the test fixture, `fuer` builds the settings of an AI job on a clip from `test::ki_einstellungen` and sets only `chunk_n`, with an optional `hdr`. With that, every test gets whatever default the settings carry for the new `ueberlappen` field. The overlapping mode is where the shared progress bar (`KiGemeinsameAnzeige`) comes in, with its per-step shares and status-line ownership, and no test can reach it. I am adding a trailing `ueberlappen` parameter that defaults to false and is copied into `e.ueberlappen`. Existing calls stay unchanged and keep running the steps one after another. I note in the comment that their command order is the reference. A separate helper would duplicate the clip setup, so a parameter is the lighter choice.

The overlapping tests built on top of this should check four things. They should produce the same commands as the sequential run, though perhaps not in the same order. The bar should never move backwards and should stop at 95 until the job finishes. A failing step should make the job fail exactly once, with nothing written afterwards. A cancel should stop all three steps. Whether `ueberlappen` defaults to false in the settings struct itself still needs a look.